Every test that needs deterministic time currently rolls its own fake timer. Each one has a file-level global holding "now" under names like g_now, gNow or g_fakeNow, a function that returns it, and its own SetSystemTimer calls in set-up and tear-down. The playthrough, route, clock, options, reopen, resolution and overlay tests all repeat this with small differences. That is duplicated, easy to get slightly wrong, and awkward to extend. I want the tests to share one fake clock, with one way to install it at a chosen start time, advance it, and take it away again.

In this file the playthrough test keeps a global `g_now` and a `FakeTimer()` that returns it. `SetUp` sets `g_now` to 100.0 and hands `&FakeTimer` to `SetSystemTimer`. `TearDown` passes nullptr. `Advance`, `Frame` and the planner's `Tick` each add to `g_now` before calling `NextFrame`. The planner also saves `g_now` and restores it afterwards, so its trial frames do not move the hunt's clock. The other test files repeat the same pattern, some of them passing `FakeNow` without the `&`.

I'll put the shared piece in a test-support header. It provides `gm_test::InstallFakeTimer(start)`, `gm_test::RemoveFakeTimer()`, and `gm_test::FakeTime()`, which returns a reference to the stored time. Returning a reference keeps each call site's change small: `g_now += kStep` becomes `FakeTime() += kStep`, and the planner's save and restore still work through assignment. I considered separate `Advance` and `Set` helpers, but the fixtures already call their own methods `Advance`, and a reference covers both reading and writing with one name. A `using gm_test::FakeTime;` in each anonymous namespace keeps calls short. Each fixture keeps its own start value: 100.0 here and in the route and overlay tests, 5000.0 in the clock test, 0.0 in the menu tests.

Behaviour should stay exactly the same. Steps are still powers of two, so clock readings remain exact. The planner's borrowed frames must still leave the fake time where it was. The clock test's check that moving the timer without `NextFrame` does not change `Time(c)` still holds, because the fake timer only stores the value. The header needs to be on the test include path for every test target. The existing tests passing unchanged is the real check. A small test of the helper itself could confirm that installing at a start value reads back that value through the system timer and that removing it leaves the timer cleared.